During the ending, the credits scroll up over the field. When a line passes the status strip along the top of the screen, it draws over the strip instead of going behind it. The strip should look exactly as it does with no credit line near it, and the lines should still show in full below it. A test should hold this.

The ending's credits phase (phase 1) moves scrollY up by one on each update and then draws the lines. Nothing stops a line whose top is inside the status strip's 88 pixels from being drawn there, so the text covers the strip. The fix belongs in the ending's drawing. One option is to leave the text drawing alone and draw the strip again after the credits, or to clip the text to the area below the strip. Either works if the strip's pixels end up the same as with no line near it. I will check the actual draw order before I choose.

The test loads a three-line end text, enters the ending and waits 76 passes. It asserts phase 1, then sets scrollY to 601 so the lines are well below the screen and captures the strip region 0,0,800,88 as the reference. Next it sets scrollY to each of -40, 0, 20, 40, 60 and 87, always plus one because the update subtracts one before drawing. For each value it runs a pass and requires two things: the strip matches the reference exactly, and the region from y 88 down for 300 rows contains at least one white pixel. That way a fix that simply hides the credits cannot pass. The values cover a line partly above the screen, one starting exactly at the top, several inside the strip, and one just above its lower edge.